The jobs tests are more verbose than they need to be. Small helpers are split over several lines. A queued-job setup loop gives no hint of which iteration failed. The stress producers build their random generator inside the body and check start and cancel results in separate statements. The comment on the bad-parameter table also reads loosely: it does not say plainly which rows are refused and which are accepted. The file should be tighter and easier to scan, match the denser style of the other test files, and keep exactly the same coverage and ordering. Failure messages should name the failing item.

Today the fixture's WaitCount and StartAndWaitEntered helpers each span three lines to wrap a single return. The bad-parameter test's comment lists the rows and then says "both accepted", which leaves the reader to work out that the first five are refused. The test itself decides that with `&params - rows >= 5`. In the close test, the five queued jobs are set up in a braced loop that assigns nId and asserts Start, with no index in the failure message. The stress test pushes producers with emplace_back and seeds a std::mt19937 inside each lambda. Each producer checks Start with EXPECT_EQ, skips six times in seven via `rng() % 7 != 0`, and otherwise cancels a random earlier job of its own, checking that result separately.

Nothing here is broken. The need is density and clearer diagnostics, in line with the compaction going on in the other test files, such as the timer tests folding checks into single Results comparisons. I collapse the two helpers onto one line each and reflow the parameter table into two rows. I rewrite the comment so it states outright that no threads, too many, no jobs, class 0 and class 5 are refused, while the real-time class and the missing done callback are accepted. That matches the `>= 5` split.

For the queued loop I use a comma expression inside ASSERT_EQ, assigning nId and then calling Start, and I stream the index i into the message. The comma operator sequences the assignment before Start, so the job has its id before it is submitted, just as before. For the producers I size the vector to kProducers and move-assign a std::thread into each slot. I could have kept emplace_back, which would equally let the generator live in an init-capture, `rng = std::mt19937(p)`, which needs the lambda marked mutable because calling the engine changes it. Every slot is assigned before the join loop runs, so no default-constructed, non-joinable thread is left behind. The join loop itself I leave alone, though I should glance at it to confirm it iterates over all of producers.

The single declaration of r and rc carries the subtle part. Init-declarators in one declaration are sequenced in order, so Start runs before any Cancel. The ternary evaluates `rng() % 7` first and only evaluates Cancel on a zero. That keeps the two rng draws in the same order as the old code: first the one-in-seven decision, then the index `rng() % (i + 1)`. Cancel still targets only jobs this producer has already started. The combined EXPECT_TRUE requires r == kOk and rc to be kOk, VQX_RESULT_ACCESS_DENIED or VQX_RESULT_NOT_FOUND, and it prints both values. When no cancel happens, rc is kOk, so the check reduces to the old Start check. A failed Start is still non-fatal and the loop goes on, as before.

Some lines now run well past the old wrap width. The other test files do the same, so the project's formatter probably allows it, but I should confirm the format check passes rather than assume it.

No new assertion is needed, because behaviour should be identical. The thing to pin down is that the suite still passes unchanged, including under the sanitizer preset. The stress test must still see every job end exactly once and in order per key. The close test must still see all five queued jobs cancelled, and a deliberately broken Start should now report which index failed.